Resizing a picture with the box filter starts a second thread on every call and splits the output rows between the two threads. Each pixel's arithmetic is the same either way, so the split only adds a thread start, a wait, and a way to fail that the rest of the code does not expect: a thread that cannot be started throws instead of returning a result. The filter should run on the calling thread, top row to bottom, and produce exactly the same bytes as now.

Today boxFilter builds the column and row taps, picks a filterRows instantiation through rowFilter, and splits the output at height / 2. The upper half goes to std::async with std::launch::async, and the lower half runs inline before waiting with get(). To support this, filterRows takes a first and a last row and advances target by first times width times components before it loops. The comment on boxFilter says the split does not change any pixel's value. So the thread adds no correctness. What it does add is a thread creation on every resize, reference wrappers so the taps can cross threads, and a std::system_error path if the runtime cannot start a thread. Everything around it reports failure through return values, not exceptions.

I am removing the split instead of adding a fallback for when launching fails, or a thread pool. Either would keep the complexity for a resize that does not need it. filterRows goes back to taking a height and looping y from 0 to height. The target offset arithmetic disappears because the loop always starts at the first row. The RowFilter pointer type loses one int32 parameter to match. boxFilter then calls the chosen filter once, directly. The functional and future includes are no longer needed. The comment on filterRows keeps only the note about constant tap counts letting the loops unroll, since "first to last" no longer means anything.

Edge cases: a height of 0 used to give two empty ranges and now gives an empty loop, so nothing is written either way. An odd height used to give the extra row to the upper half. Now every row is handled in one pass, and each row's offsets and shares still come from rows.offsets and rows.shares indexed by y. Tests should pin down that the scaled output stays byte-for-byte identical across both tap-count instantiations, for odd and even heights. Any existing resize expectations should probably pass unchanged.